The HDMI output test only checks the success path: it turns on the debug window to get around Xvfb having no second display. The other case is never tested. When no output display exists and the debug window is off, the output should not start, the application should stay idle, and the user should see a clear error explaining that HDMI output could not be configured.

Today the test sets Settings::DebugWindow to 1 before building the main window. The HdmiOutput command then renders into the debug window, and the test checks that the engine runs there. That leaves the no-display path unverified, even though an Xvfb server gives it to us for free: with DebugWindow set to 0, there is no second screen to target. I want the test to check that this failure is handled cleanly. Shell().OutputRunning() stays false, doc.Page.OutputOn stays 0, ApplicationState() stays StateIdle, and the presenter shows exactly one message starting with "Error: Failed to configure HDMI output!". Whether the production code already reports failure this way still needs a look, and it may need adjusting to produce that message and leave state untouched.

I'll do this inside the existing test rather than a new one, because the setup (X server check, main window, document) is shared. The failure phase comes first. Then the test clears presenter.texts, sets DebugWindow to 1, and continues the existing success checks unchanged. This also shows that a failed attempt leaves nothing behind that blocks a later successful start.